The ledger file has nowhere to keep anything for importing a bank statement. We need to import a CSV statement and have lines matched to accounts by rules ("text contains X goes to account N"). The ledger must also remember each import and the lines it posted, so that a line is never posted twice and an import can be undone. It should also remember the column choice per bank.

The schema names header declares each ledger table as a namespace of Name constants, one per table, field and index. Today it ends its ledger part with CompanySetup, and the startup file's names follow. The layout code probably builds table and index layouts from these names, so the statement import needs four new groups here. The first is the rules: text to match and an account number. The second is the import batches: a number, the file name and the date. The third is the imported lines, each with its import number, a line key, and the month, income flag, entry row, day, text, account and amount it posted. Those fields give undo enough to find and reverse each entry. The fourth is the remembered columns, keyed by header line with a settings text. I put a brief comment on Income saying that 1 means an income entry and 0 an expense entry, since it is stored as an integer.

Putting the names in this header keeps strings out of the import code, the same as the other tables. The unique index on the line key is what makes "posted once" hold in the database itself, not only in code. Adding tables means the ledger layout version has to go up and the upgrade step has to create them in existing files. Index creation must also skip tables that the file's version does not yet have. Tests should check that posting the same statement twice posts nothing new, that a failed post changes nothing, and that undo gives back the file as it was.